Widgets such as the login window, the settings dialog and the transaction page now take a till object instead of reaching for global settings, records and sessions. The test support's temporary working directory has to hand tests a real till rooted in that folder, with a fresh payment journal. Tests also need a way to simulate restarting the program, so that settings files written by hand are read again.

Today TempWorkDir only creates a temporary directory, changes into it and resets the process-wide settings, record and session, then restores the old cwd on destruction. Widgets now take a Till&: LoginWidget, FormJiaoYiCX and SettingMain, and FormJiaoYiCX reads `m_till.record()` and `m_till.listing()`. So a test has nothing to pass them unless the fixture owns a Till. I'll have TempWorkDir hold a `std::unique_ptr<Till>` built after the cwd switch, so the till reads data.ini and app.config from the temp folder the way a program started there would. It exposes the till through an accessor, plus `restartTill()`, which replaces it with a new one.

Tests can nest TempWorkDir, so I keep an `m_outer` pointer. That lets the free functions `till()` and `restartTill()` reach the innermost instance without every helper threading the fixture through. Destruction has to unwind in order: drop the till before restoring the cwd, then pop back to the outer instance. A test should check that a setting written to a file by hand shows up only after `restartTill()`. It should also check that a nested fixture's till is the one `till()` returns.